The office view's web server can be set only with a port and a bind address. There is no way to have it serve HTTPS, so the access token and the reports cross the network in clear text. The installation dialog should let the installer give a PEM certificate file and a PEM key file. It should refuse to save when only one of the two is given. Both paths should be stored with the other machine settings and kept in the backup.

Today the web access box in TInstallazione::buildWebAccess holds three things. It has the port and bind edits on rows 0 and 1, then the "Genera chiave" button on row 2 and a stretch on row 3. The web server side needs to know where the certificate and key live. The natural place to ask for that is next to the port and bind, and I want to reuse the same edit/addRow helpers. The entries are paths, not file contents. Keeping paths means a renewed certificate is picked up the next time settings are applied, and the PEM text never goes into the settings file. For the length limit I take 4095, since that is about as long as a Linux path gets. The button and the stretch move down two rows.

Beyond the layout, the header needs the two QLineEdit members. fill and readBack carry webcert and webkey to and from MachineSettings. refusedValues rejects the case where exactly one field is empty, because a lone certificate or lone key cannot start TLS. The server wiring reads the files and compares the PEM contents in sameConfig. Tests should check that a certificate without a key is refused and nothing is saved. They should also check that both paths are stored and that the key path appears in the backup.